Several test files for the BDD synthesis and timing code each carry their own copy of the same setup code. One piece reaches into the flow driver's flags. Another picks a clock period at 90 % of the unoptimised critical path. Some also have their own sanitizer switch that shrinks the design set. These copies can drift apart. The tests should share one setup so they all time their compiles the same way.

Today this test file defines its own DRIVER_FLAGS subclass of MORV_EXPERT. It uses a member pointer to m_fsyn_flow_is_running so only one flow is marked as running. The BDD_COMPILE constructor sets a huge probe period of 100000000 ps, analyses timing and reads the worst slack. It then sets the clock to 90 % of the critical path, with a floor of 100 ps and 10000 ps when no path is found. It writes the same value into the accessories' default period. The same block appears almost word for word in the other test fixtures. One of them also has a set_estimator helper, and another derives only the critical path and not 90 %. A shared test header that holds DRIVER_FLAGS and one helper that sets the period and returns it seems better than keeping the copies lined up by hand. The skew test needs the period back, so the helper should return it.

Here I will include the shared header, drop the local DRIVER_FLAGS and call the helper on the env. The fixture's destructor only resets env. Members are destroyed in reverse order of declaration, so it probably adds nothing, but I should confirm env is declared after design. A check should show that the bdd_syn tests still pick the same period, the same fallback and still run only the chosen flow.